The bounded-write helper only builds a fresh string, so code that appends into an existing string, like the Shift_JIS-to-UTF-8 appender, duplicates its resize, fill and trim steps by hand. Appending callers should be able to share one bounded-write path, with no hand-rolled size arithmetic.

Today WriteBounded makes an empty string, resizes it to `bound`, lets `fill` write from `out.data()`, and cuts it back to the returned end pointer. AppendSjisAsUtf8 needs the same steps on a string that already holds content. So it repeats them inline: it records `start`, resizes to `start + n * 3`, runs an immediately invoked lambda on `first`, and trims to `start + (last - first)`. That copy is where an offset slip could creep in. I'll add an appending form that takes the string and works relative to its current size. WriteBounded then just calls it on an empty string, so there is one body rather than two parallel ones.

The fill pointer must be taken after the resize, because growing can reallocate. The trim must keep the existing prefix. When `fill` writes nothing, the string should return to exactly its old size. AppendSjisAsUtf8 passes its lambda straight through. Tests should pin down appending onto non-empty output, leaving the prefix intact, and the empty-fill case.